Opening a file or folder to write its times or compression always uses the same fixed sharing. Today that handle shares read and write, so a stamp write can still succeed while another process has the item open, as long as that holder shares everything. Callers should be able to choose the share mode, as CreateFileW allows. With no sharing, the open should be refused whenever anyone else holds the item, and it should lock everyone else out while it lives. The recorded scenario needs to capture this on real volumes so the in-memory model can be checked against them.

Right now `openItem` takes only a path and an error. The memory model checks `conflicts` and registers the open with a hard-coded share of `share::kRead | share::kWrite`, and the interface comment describes the real open the same way. That fixed share is why a holder that shares read, write and delete does not block the item handle. I want the share mode to be a parameter rather than a separate "exclusive" call or a boolean. It maps one-to-one onto CreateFileW's argument, and it lets tests try several combinations.

The parameter has to go through the interface, the forwarding wrapper, `MemoryItem`'s registration and every caller. In this scenario runner, the existing "item handle while shared for reading" step passes `share::kNone`. The process code that writes stamps probably needs `share::kNone` as well; I still need to check those call sites. The new process case expects a reader that shares everything to make the stamp write fail and leave the item untouched.

The scenario should record behaviour on a real volume, not assume it. A reader that shares everything holds the file. With that reader open, I try an item open with no sharing, then one that shares read and write. After both are closed, I open an unshared item and try that everything-sharing reader again while it lives. I also cover folders, because folders go through backup semantics and might behave differently: one unshared folder item, then a second. The memory tests should match what this records: refusals with `kSharingViolation`, and the sharing open that is still let in.